When the main MDI frame is destroyed, the child frames it holds should each get their destruction notification and then be deleted. A child frame deletes itself as part of its own destruction, so if the main frame's teardown skips that step, those frames leak silently. We need a regression test that proves both things happen for every open child frame when the main window goes away.

The existing MDI test only checks that closing the main frame closes the documents and ends the loop. It does not look at the child frames themselves. A child frame is meant to delete itself once it is destroyed. If the main frame's destruction tears down the child windows without calling OnDestroy on each frame, or calls it but never deletes the object, nothing visible fails: documents close, the loop quits, and the frames are simply leaked. I want a test that pins both steps down separately, so that "destroyed but not deleted" is reported as its own failure.

I'll write a small CMDIChildWnd subclass. It counts calls to OnDestroy and counts runs of its destructor, writing both into a struct owned by the test, so the counts can still be read after the frames are gone. A separate CMultiDocTemplate builds these frames. I open two documents, assert that the main frame reports two child frames, and then call DestroyWindow on m_pMainWnd. After that I drain the pending quit and any pending events, because deletion may be deferred, and expect both counters to equal 2. I put the test in its own anonymous namespace after the existing one so the helper types stay local to this file.